The device's local HTTP endpoint serves its WebDAV file services to anyone who connects to the listening port. A device whose credentials provider gives a user name and password when it starts should serve those file services only to clients that prove those credentials with HTTP Digest authentication. The credentials should be asked for again on each request, so that a change made by the host takes effect.

Today `HttpEndpoint`'s constructor takes only a port and a list of services. `Impl` builds a `WebDAVHandler` from the mounts and the limits, and then an `HttpServer` on 127.0.0.1 that calls that handler. No mount carries any notion of authentication. The handler now takes a `requiresAuth` flag on each `Mount` and an optional `Credentials` callback, and it checks requests with Digest. So the endpoint has to pass both through: the flag from each `Service` into its `Mount`, and the callback into `Impl` and on to the handler. I keep the callback as a `std::function` that is asked on each request, not a snapshot taken at construction. That way the host's current answer always applies. It is called on the server's threads with no lock held, which avoids deadlocking against the device mutex.

Some edge cases need care. The flag is per mount, so mounts that do not require authentication must still be served without it. If the callback is empty, or it returns nullopt, every request to a mount that requires authentication must be refused. The build that has no HTTP server also needs the new constructor signature, so it still links. Tests should check three things: an authenticated mount answers 401 with a Digest challenge when the request has no Authorization header; it succeeds with a valid Digest; and a mount that does not require authentication still answers as before.